Today all FTP clients draw their queued listings from one shared memory pool, so a single client asking for many large listings can use all of it and the others get refused. Logins have a similar problem: a stranger behind the owner's address (the same NAT) can fill that address's waiting logins and lock the owner out. Also, the account's web page does not share the FTP server's record of failed logins. Each client should get a fair share of memory, the owner should always be able to log in, and both front ends should share one penalty record.

Right now the server keeps one counter, reservedBytes_, against a single constant budget for listings waiting to be sent. reserveMemory takes only a byte count and refuses only when something is already reserved and the new amount would exceed the total. Nothing records who holds the memory, so one address can take everything. The login side has the same blind spot. admitsLogin counts pending logins whose connectionAddress equals the caller's address exactly and refuses beyond kMaxPendingLoginsPerAddress. loginWait is a const lookup of the current penalty. The failed-login book is a plain member, so the web page of the same account cannot see it.

I want the budget to be charged per client, so reserveMemory and releaseMemory on the owner interface take the address as well. I'll move the share-and-total rule into its own FtpMemoryBudget object instead of growing a map inside FtpServer, so it can be tested alone. The failed-login book becomes a shared_ptr exposed through loginPenalties(), so the web page can hold the same one. loginWait now calls bookCheck and is no longer const because it books a turn: checks are spaced a step apart, and a negative result means the login is refused. With turns in place, an address that has already logged in during this run can skip the pending-count limit, because the spacing alone limits a guesser to one check per step. Pending logins are now grouped by keyOf rather than by exact string, which probably folds related addresses together.

Callers in the connection code need to pass their address and handle a negative wait, and the test FakeOwner needs the new signatures. Tests should pin down these behaviours:
- one address is refused memory beyond its share while another address is still served;
- release gives memory back to the right address;
- an address that has logged in is admitted despite a full pending count;
- a booked check's wait grows for back-to-back logins.